Running a stored procedure whose block declares a cursor WITH RETURN gives the caller nothing today. The procedure manager's Execute always returns nil. A comment there says a RETURN CURSOR's result is "taken by the routine's own execution once it exists", and until then no cursor is handed out. Callers need to get that cursor back as the procedure's result set and own it. When the call comes from procedural code, or the run fails, the cursor has to be released rather than leaked or left dangling.

Right now Execute in the local procedure manager runs either the evaluator's ExecuteRoutineBody on the definition tokens or CallExternalRoutine, and then it returns nullptr. Whatever cursor the body opened under a WITH RETURN declaration stays in the evaluator's statement value. Nobody detaches it, and the caller never sees it. Now that the evaluator does the cursor and statement work (PREPARE, OPEN, FETCH and the rest), the body can really hold an open cursor at the end. The missing piece is handing it out.

The evaluator is the one that knows the statement value behind the routine's ResultCursor token. So I want it to have an operation, TakeReturnCursor(token, keep), that detaches that value. When keep is set and the cursor is open, the cursor takes the value with it and is returned to the caller. Otherwise the value is freed and the result is nil. Execute fetches the ResultCursor argument token before the body runs. If ExecuteRoutineBody throws, I call the take with keep false inside its own try/catch, so a failure while cleaning up cannot hide the original exception, and then rethrow. On success I keep the cursor unless FFreeReturnCursorStatement is set, which covers a call from procedural code. External routines keep returning nil.

There is still code after the body that can throw, namely the progress ending and status steps. So the cursor is held in a local Result that starts at nullptr, and the outer catch deletes it after logging and before rethrowing. The header comment for Execute needs updating to match. Tests should check four things: a WITH RETURN cursor comes back open with the right rows, the free-flag path returns nil, a failing body leaves nothing behind, and a routine with no return cursor (nil token) still returns nil.